Stored syslog records today keep only the arrival time, sender IP and message text. Facility, severity, host, app and the other header fields are never kept. Users want these parsed fields stored beside the existing columns, so records can be queried by them without losing any of the original text.

The write queue keeps three parallel arrays, times_, ips_ and messages_. enqueue copies time, ip and message into the next slot. The transaction writer and appendSlot each rebuild a LogRecord from the three strings, and clearQueue clears each string. Adding parsed fields would mean another parallel array per field. That is fragile, and it duplicates what LogRecord already carries. It is simpler to hold one array of LogRecord. enqueue would take a record by value and move it into the slot, writer_.append would get the slot directly, and clearQueue would reset each slot to an empty LogRecord.

Probably other callers still pass three strings, so I keep that overload inline and have it forward a record with empty fields. On the intake side, accept builds the record once, including fields read from the text, and keep hands the same record to recoverRecord or enqueue. The recovery line still uses only time, ip and message. The daily table needs the new columns. Tables made before this lack them, which is what holdsFieldColumns is for. A test should check, for real sender formats, that the stored fields are right and that the message text can be rebuilt in full.